The projector line's PJLink clients can get the wrong answer. When a status query's client deadline is shorter than the time the projector may take to reply, the line gives up at the deadline and soon sends the next frame. A reply that arrives late is then taken as the next frame's answer, so one client is handed another's reading. A client whose deadline passes should get its error at that moment. A late reply should answer only its own frame and never a later one. The serial tool's runner already avoids this, and both should behave the same way.

Today ProjectorLine runs its own small state machine over the port. Phase moves through Idle, Waiting and Draining, and replyTimer_ covers both the wait for a reply and the drain. Replies build up in received_ as onComm fires. Whether a frame waits out its whole reply time-out depends on wholeWait_. After a frame that got no answer of its own, the next frame goes out once the line has been quiet for kDrainQuietMs, with kLongestDrainMs as the cap. As I read it, the wait on the line is tied to the client's deadline. A client deadline of 200 ms against a projector that answers at 300 ms ends the frame at 200. A 50 ms quiet then lets the next frame out, and "80\r" lands while that next frame waits. Its shape fits a query answer, so it is taken as the mute reading. A short quiet window cannot tell a late reply from a real one.

The fix is to separate two clocks that are mixed together now. One is the client's deadline, which only decides when the client hears back. The other is the frame's own time on the line, which decides when the line may move on. I will keep the job whose frame is out in onLine_. A separate deadlineTimer_, armed by armDeadline and handled by onDeadline, fails waiters the moment their deadline passes, whether they sit in the queue or on the line. The frame itself stays on the line until it is answered or its time is up. A request with less than kLeastReplyMs left when its turn comes is not sent at all.

The frame-level work (write, wait for CR, settle, drain) already exists in the ctl CommandRunner, with its own kSettleMs and drain logic. I do not want to fix the same problem twice in two ways. I will pull that logic into one FrameExchange and have both sides use it. ProjectorLine then drives frames through the exchange, takes a FrameReply in onReply, and pumps again on lineFree. Its constructor now needs a timer for the exchange in addition to the deadline and poll timers. A network port's connection passes some bytes first, so lineOpened lets the exchange drain those before any frame goes out. CommandRunner::start gets a justConnected flag for the same case. The old constants and Phase go from both classes.

Edge cases. If deviceLost arrives while a frame is on the line, the handler should just goDown. I still need to check that the exchange ends the frame and that onLine_'s waiters hear back. A query for a code already on the line can now join that job, since its reply will be a reading taken no sooner than the request came. That is consistent with joining a queued one. pump must loop only while nothing is on the line, the exchange is ready, and the queue is not empty. The pumping_ guard stays for re-entry from callbacks.

Callers and test rigs that build ProjectorLine need the extra timer. Wherever a network connection comes up, they should call lineOpened or pass justConnected. The existing probe test no longer waits the drain quiet after kProbeMs. Instead it advances kSettleMs after the reply, because a reply now counts only after the settle.

The new test should pin down the mix-up itself. Ask CR0 with a 200 ms deadline and CRA with a longer one, then deliver "80\r" at 300 ms. The power client must see no reply at exactly start+200. CRA must be written only after the late reply has settled, and the mute client must get "00" at start+360, never the 80.